Writing the player profile overwrites whatever vlcrc is already in the profile folder. That includes one the user set up by hand or another program wrote, and it is lost without warning. Before a profile that isn't one of ours is first replaced, keep a copy of it. Tell the caller where the copy is, so the user can get their settings back.

Right now writePlayerProfile resolves the mode, creates the folders and calls files.createFile on profilePath with the mode's bytes. It never checks what was there before. Our own two profiles, Normal and Desktop, are fine to overwrite, so I tell "ours" from "foreign" by comparing the old bytes to both profileBytes values. I copy only the first foreign profile, to a fixed name beside it, vlcrc.before-velmora. If that backup already exists it is never touched, so a later foreign file can't push out the user's original. If the old file can't be read, I treat it as ours, because there is nothing to keep.

The caller learns about the copy through an optional out-parameter that defaults to nullptr. That keeps existing callers working. MainWindow passes the parameter and logs a warning with both paths. The test needs to pin down three cases: a Desktop profile leaves no copy, a user file is kept exactly and reported, and a later foreign file leaves the first copy as it was and reports nothing.